The command prompt code reads and writes program-wide state directly: the settings, the log state, and the tokenizer through the shared terminal-state header. Because of this, a test cannot give the prompt a clean state of its own. A test fixture cannot keep its own copy of the settings or the log and check it. The prompt and its commands (F, L, P and the slash commands), and starting a log from outside, should work on the state of a session the caller hands in. That session carries the settings and log that are used, so tests and callers can own and inspect them.

Today `command_prompt` reads a line and `carry_out` dispatches on its first character. `/` goes to the tokenizer and `run_slash_command`. F sets `settings_state.run_program` and calls `write_settings()`. L turns logging on or off through `log_state` and the `log_open`/`log_is_open`/`log_close` calls. P enters a directory, then refreshes the title and reloads and shows the settings. Every one of these paths reaches `settings_state` and `log_state` as globals pulled in from "core/term_state.h". `start_logging` does the same from outside the prompt. Nothing here can run against a state the caller owns.

The related modules are moving to a `Session` object declared in "core/session.h". The settings, log and link state live in it as `settings_state`, `log_state` and `link_state`. The tokenizer, `run_slash_command`, `write_settings`, `reload_settings`, `show_settings`, `show_work_dir`, `refresh_title` and the log functions are probably all taking that state as a parameter too, going by the test and hot-key code. This file has to follow. I will swap the include for "core/session.h" and thread the state through every helper.

My choice is to pass only as much as each helper needs. `command_prompt`, `carry_out`, `log_command` and `log_on` take the whole `Session&`, because they call the tokenizer or slash commands, which want the session. `program_name_command` and `work_dir_command` take just `SettingsState&`. `log_off`, `open_log_file` and `start_logging` take just `LogState&`. Narrow parameters make it plain what each command can touch. They also let `start_logging` be called by code that holds only a log state. I could have passed `Session&` everywhere, which would be uniform, but it would hide the real dependencies. I could instead keep a global session and point the old globals at it, but then tests would still share one state.

Behaviour has to stay exactly the same. The F command still refuses a name of `FILE_NAME_SIZE` or longer and prints the name in force either way. `log_on` still sets `log_enabled` before anything else, and says "Log mode=ON now." when a file is already open. It still takes a new file name only when `tokenize` returns 2 or more tokens. `log_off` still clears `log_enabled` before closing, so the receive path stops writing first. `open_log_file` still returns -1 for an empty name or a failed open. The edge case with "Llog.txt" must keep working the same way: one token, no earlier name, so logging is enabled but nothing opens. The `tokens` array is still read directly after `tokenize(session, line)`. I should check whether it stays a shared buffer or moves into the session. `last_tokens()` is still called without arguments.

Other callers must change with this. Anything that calls `command_prompt()` or `start_logging(name)`, probably the key handling and the command-line start-up, has to pass the session or its log state. The header that declares these two needs the new signatures.

The prompt test fixture should own a `Session` member and call `command_prompt(session)`. That means `prompt` and `settings_shown` stop being static. Its assertions should read `session.settings_state.run_program` and `session.log_state`. Teardown should close the log through that state. The test should pin the same outputs as now: the program-name rows, the L on/off/append sequence with the log file contents, and the P settings display. That proves only the wiring changed and the behaviour did not.